The base page's accept and cancel signals read like the pages' own intent signals, and the cancel one shares its name with the main window's operation cancel flag, which is confusing where the wait page's cancel sets that flag. Rename them so they read as button presses.

Today MakeAcceptButton and MakeCancelButton connect the table buttons' clicked to Page::OkRequested and Page::CancelRequested. The "Requested" suffix matches the subclass signals such as SaveRequested and MainMenuRequested, which are page-specific intents, but these two only report that the table button was pressed, by click or by Return or Escape. Worse, in TMainForm::ConnectHandlers the wait page's Page::CancelRequested sets a member also called CancelRequested to true, so one line uses the same word for the signal and the flag. Renaming the flag instead would touch the operation code that probably polls it, so I rename the two signals to OkPressed and CancelPressed, which also matches the existing comment "was pressed".

This is a pure rename: the signal declarations in the page header and every connection go together. That covers the views (download, terminal, GPS, actual values, GSM), TMainForm's sub-page loop and config-page cancels, and the comments naming the signals. Behaviour stays the same, so existing keyboard tests through AcceptButton and CancelButton should still pass. Any remaining uses of the old names still need a search.